When a database has no stored volatility, the volatility chart on the data collection tab comes up as a blank frame. Its axes carry no sensible range, and nothing explains why it is empty. A user can't tell whether loading failed or there is simply no data yet. The empty chart should say plainly that no volatility is stored yet. Its time axis should still cover the stored history, so it lines up with the stocks chart.

LoadVolatilityChart reads the stored series, converts each x (a year plus a fraction) to epoch milliseconds through YearValueMSecs, and hands the result to SetPoints. With nothing stored, SetPoints gets an empty list. The chart is shown with no line and, probably, whatever default axis range Qt picks. I want a gray, plain-text note that says "No volatility stored yet." It should sit centred over the chart. The simplest way is to put it in a layout on the chart view's viewport, so it stays centred without my having to track resizes. It starts hidden, and ClearCharts hides it again so a reload starts fresh.

For the axes, I borrow the x span of the stocks chart's series, which is already loaded. I call SetPoints with two dummy points at the first and last stocks x, with y at 0 and 100, so SetPoints fits the axes to them, and then I clear the series so no line is drawn. Adding a dedicated axis-range helper would be cleaner, but SetPoints already owns the axis fitting. If the stocks series is empty too, I skip this and only show the note. When real points exist, the note is hidden before plotting.

The tab needs a VolatilityEmpty accessor so tests can query the label. The main form test's fixture stores no volatility, so it should see the note visible. A second test saves twelve points and checks that they land on the right UTC dates, for example day 331 as 27 November, and that the note is hidden.